The target list's texts are hard-coded Japanese literals in the source. This covers the folder-browser title, the column headers, and the error texts left when adding a target from the browser fails: no file-system path, add failed, drive root refused, and path not representable in the ANSI code page. Because of this they cannot be translated or changed without rebuilding code. They should come from the string resources like the rest of the program's texts. The text that leads with a path should also become a real pattern, so a translation can place the path where its grammar needs it.

Today `CListCtrl_Target` inherits from `targets::CTargetList`. It keeps its error texts as `static constexpr` char pointers in the class: `kNoFileSystemPath`, `kAddFailed`, `kDriveRootRefused` and `kUnrepresentablePathRefused`. `AddFromBrowser` passes these to the inherited `SetLastErrorText`. It builds the ANSI refusal by joining the converted path, a newline and the fixed text. The browse title and the two column headers in `InitList` are literals as well. Nothing there can be localized.

I'm moving each of these to a string-table entry and loading it through `LoadResourceString`. The browse title uses `IDS_LIST_BROWSE_TITLE`, the headers use `IDS_LIST_COLUMN_TARGET` and `IDS_LIST_COLUMN_COMMENT`, and the errors use `IDS_LIST_NO_FILE_SYSTEM_PATH`, `IDS_LIST_ADD_FAILED` and `IDS_LIST_DRIVE_ROOT`. The ANSI refusal is different. Joining the pieces in code would lock in the order "path, newline, reason", so I use `text::Format(IDS_LIST_NOT_ANSI, path)` with the path at %1, and the resource string decides where it goes. The resource header comment says %1/%2 come from text/message.h. This file needs `res/resource.h` and `ui/framework/resource_text.h`. I still need to check that `text::Format` with an ID is reachable through those includes. `InsertColumn` now takes a `std::string` by value instead of a `const char*`, because the loaded text is already a string it can own.

At the same time the control stops being a `CTargetList` and holds one as `model_`. It exposes `Model()`, `Rows()` and `GetLastErrorText()` as forwarders. Once the constants are gone the class has no reason to inherit the model. Composition also keeps model calls explicit, so every `SetLastErrorText`, `SetListFilePath`, `LoadList` and `DeleteSelected` in this file now goes through `model_`. Other callers that used the inherited interface will need a look and will probably switch to `Model()`. Anything that still names the removed `k…` constants will fail to compile, which makes those callers easy to find.

Edge cases to keep in mind. The drive-root check still chooses between two IDs, so the conditional now selects an ID and not a text. The successful path still clears the error with an empty string. If the view does not take the row, it still removes the row and reports the add-failed text. A test should check that each refusal leaves the expected resource text in `GetLastErrorText()`. It should also check that the ANSI refusal puts the path wherever the pattern's %1 sits.